The helpers that answer message boxes and file dialogs in the desk window tests are free functions, so each wait they arm belongs to no test. If a test arms more answers than boxes actually appear, or a file dialog never opens, the leftover wait stays alive after the test ends. It can then answer a box or dialog in a later test, or fire while the window is being torn down. Tests then fail or pass for reasons that have nothing to do with their own code. Pending answers should end with the test that armed them. The helpers should also state clearly which keys they accept.

Today answerBoxes, cancelFileDialog and chooseInFileDialog are free functions declared next to typeText. Each calls whenModal with only a callback, so nothing ties the pending wait to a test's lifetime. answerBoxes chains itself: when a box shows up, it records the box's text, arms itself again with the remaining keys, and then clicks the button or sends the shifted mnemonic. If a test passes "yyo" and only two boxes appear, the third wait outlives the test. Nothing ends it at teardown, and whether it fires later depends only on when the next modal of that type appears.

I want each wait owned by the test that armed it. DeskFixture already spans exactly one test: it sets up the registry and temp dir and destroys the window and finalizes the common library in its destructor. So I am moving the three helpers into DeskFixture as members. I am also giving the fixture a plain QObject, held in a unique_ptr, and passing it to whenModal as the context, which probably ties each wait's life to that object. I prefer this to a global "cancel all waits" call at teardown because Qt's object ownership does the cleanup for me. A test cannot forget it, and the scoping is visible in the signature, since callers must now go through a fixture.

Order in the destructor matters. I reset the waits object first, before destroyWindow. Closing the window can raise save questions, and a leftover answer must not reply to them during teardown. The recursive call inside the answerBoxes lambda now captures this so it re-arms on the same fixture. That is sound because the waits die before the fixture's other members do. An empty key string still returns at once, and an unknown lower-case key still falls through to Cancel. That keeps the existing behaviour; I will document it in the header. The comment will say 'y', 'n', 'o' and 'c' click Yes, No, OK or Cancel, while 'Y' and 'N' type the button's key with SHIFT held, and that each text is recorded.

chooseInFileDialog also needs care. Picking a name before the dialog has read its folder is racy, so I plan to wait until the folder is loaded, with a bounded wait, before choosing. That is why I need QAbstractItemView and QElapsedTimer. Cancelling needs no such wait and simply rejects.

Every call site has to change. In the save-question tests, plain uses become fx.answerBoxes, fx.cancelFileDialog and fx.chooseInFileDialog. The parameterised close-all case and CloseOthersKeepsTheActiveDocument go through docs.fx, since the ThreeModified helper holds its own fixture. The document test that answers the unreadable-file message changes the same way. Any other callers of the old free functions in the project still need a look.

The existing tests already pin the answering behaviour. They check the exact question texts, the refusal after the overwrite question, the failed-write message, and the cancelled save dialog keeping the window and its text. They have to keep passing unchanged. The new guarantee deserves its own check. A test that arms more answers than boxes appear should leave nothing behind: a following test that shows a box should get no stray click, and destroying the window with modified documents should not be answered by leftovers.